The code that drives the whole analyzer as a scripted run sits under the headless port, beside the platform shims. The state header sits under app, though it is not specific to the app. Tests, benchmarks and the soak run should reach these through homes that fit their roles. The run driver's behaviour must not change.

Today the driver that starts the analyzer at a view size, feeds it a capture source and steps it block by block is headless::AppRun, declared in port/headless/headless_app.h. AppView lives there too. The analyzer state lives in app/state.h. Tests in this file and elsewhere include both headers and declare headless::AppRun. This mixes a client of the program with the headless port, which only stands in for the platform: fake time, capture, images and mouse posts. So the driver and the soak run move to a cli namespace under cli/app_run.h and cli/soak.h, and state moves to state/state.h.

The port's own pieces, such as headless::Image, LastPresented and PostMouse, stay in headless. Only the window handle now comes from cli::AppView(). Fail was defined twice, once in the run file and once in soak. It becomes one shared cli function, and SizeInRange becomes CheckViewSize. Every includer of the old headers has to be updated, which I still need to find across the project. The existing test should keep passing unchanged. It checks a -6.02 dB meter hold for a half-scale sine and a 720x400 presented image.